The SQLite statement binding code does not match the project's formatting style. Stacked switch labels share one line, and the closing namespace comment has one space before it instead of two. The file should match the house style the rest of the codebase is being brought to, with no change in behaviour.

In SqliteStatement::Bind, several case labels share one line: SmallInt, Integer and LargeInt, and then Text and Unknown. The anonymous namespace closes with a comment that has one space before it. Other files are getting the same treatment. Brace placement, one-statement-per-line bodies, aligned trailing comments and a wider line limit all point to a formatter pass over the tree. This file should look as if the same tool ran over it. I give each case label its own line and use two spaces before the namespace comment.

I am not touching any logic. The fallthrough groups keep the same members. The integer kinds still go to sqlite3_bind_int64 with AsInt64, and Text and Unknown still share one branch. Because nothing changes semantically, no new test is needed. The existing binding tests should still pass and need no edits, and a formatter check over the file should now report nothing.